The player profile's stored values are described separately in three places: the game's registry loader, the profile tool's export, and the JSON import. Each keeps its own copy of the value names, ranges, list capacities and list element layouts. They already differ in small ways, and any new or changed value has to be edited in all three or they silently disagree. I want one description of the profile format that all three follow, so that what the game loads, what export writes and what import accepts always match. Import must still reject bad input with clear messages.

Today the import builds a TUser from a JSON object in a single hand-written function, profileFields. It first checks every key against a local list of fourteen names. It then requires "Name" to be a string and normalises it the way the name dialog does. After that it reads "Scores", "Level", "Label Index" and the six counters LD..HU with fixed bounds. Finally it reads the two lists: "Used Problems Info" as bare ids from 0 to 65535, and "Problems on Level Info" as objects with exactly four fields (Id, Solved, Bought, WrongAnswers), each with its own bounds. The list capacities come from TUsedIdList::kCapacity and TProblemsList::kCapacity. The registry loader in User and readProfile in the tool repeat the same names and layouts their own way, so the three copies are kept in step only by hand.

The fix I want is a shared profile format description. It lists each stored value in order, with its name, its kind (text, integer, count or list), its bounds, and for a list its element fields with their bounds, plus setters that write the value into a TUser. With that in place the loader becomes a loop over values(), and export decodes lists through the same description. The import should be the same kind of loop instead of a third copy. I could keep the import hand-written and only take the constants from the shared header. But then it would still need to know which fields exist, and a new value would get past the unknown-key check with nothing reading it. Walking values() means anything the format knows about is read, and anything it does not know is rejected.

The name is the one value that needs more than a type check, so I split it into playerName and pick it out in the loop by identity with nameValue(). Any other text value only has to be a string. Integers go through integerField with the value's own min and max, and the setter does the narrowing. Counts get no branch of their own. They pass the unknown-key check through find(), and each list reads its count via countOf(v) and passes count.name and count.max to arrayField, so count.max has to match the capacity that was used before. Every check still runs before the TUser is handed back.

List elements move into listElement. A one-field element is a bare JSON number, checked to be whole and within the field's range. Anything else must be an object with exactly as many keys as there are fields, each read with integerField. This has to mirror export's listJson exactly, or an exported file will not import. The error texts are now built from the format's names: the bad-element message uses the list name, the field name and its bounds, and the object message joins the field names with commas. The wording therefore depends on how the fields are named in the format, and I need to check that it still reads well.

Edge cases: a non-integral or out-of-range number in a one-field list is still rejected. An object with a missing or extra key is rejected by the size check or by integerField. A "Name" that is not a string is still caught before normalisation. The kIntegerNames table goes away, and QStringList is now needed for the joined names.

Tests should pin down the round trip: export a player, including one whose stored lists are shorter than their counts, then import the result and check that the game loads the same lists as before. They should also cover rejection of unknown keys, bad names, out-of-range integers and malformed list entries.